The bitmap window reports mouse, key, character and button events, plus the font chosen in the font dialog, by formatting a message and showing it in the message area. The window's own formatter only accepts exactly two integers, so one-value messages pass a dummy 0, and the font message is formatted by hand next to it. The function-key bar's buttons are matched by bare offsets from evButton, with the key names kept only in comments. I want one consistent way to show these status messages and named buttons, with the text and behaviour users see left unchanged.

Right now amybitmapwin has a private echo(format, a, b) that calls snprintf into publicbuffer and then dispmsg1. Every case in keymouse except the F7 and F8 buttons goes through it. The button messages call echo("按钮%d按下", type, 0), where the trailing 0 only fills the second slot. modalstep does not use echo at all: it repeats the snprintf and dispmsg1 pair itself to report "选择字体%d". So one job has two code paths, and the format string is bound to a fixed signature of two ints.

I'll drop echo and send every message through notify, which takes the format and its real arguments. I'm assuming it is a shared variadic helper that ends in the same message display. I'll still confirm its exact signature and that it writes where dispmsg1 wrote. I could widen echo instead, but that would keep a window-local copy of logic the rest of the code probably wants as well. Calling the common helper also lets modalstep drop its hand-written copy.

For the buttons, the header is gaining a barbutton enum, btInputSwitch through btQuit, numbered 0 to 7 left to right. I'll write the cases as evButton + btInputSwitch, evButton + btMethod, evButton + btSave and evButton + btQuit. The input-switch test currently reads type == evButton ? 0 : -1. Writing it as type == evButton + btInputSwitch gives the same result, because btInputSwitch is 0. It also says plainly that the first button passes 0 and the second passes -1. The F-key comments move onto the enum, so the F1 and F2 cases keep only the "as the F1/F2 key" hint. The new charcode enum in the same header probably serves other code, so nothing in this file needs it yet.

A test should pin the visible text and behaviour. Each event type should still display the same message with the same numbers. The F1 and F2 buttons should still produce the input-switch key event, with 0 and -1 respectively, followed by the button message. The F7 button should still save the focused view, and F8 should still set isquit. Any other button should fall through to the default message and then to broadcast. Picking a font should still show "选择字体" with the selected number before fontsel.selected is reset.